Every node of a graph of neighbour lists costs 40 bytes of working memory, and a large part of that is a 64-bit offset that marks where each list begins. The walk reads this offset for every node it reaches. I want the per-node cost brought down to 32 bytes, so that bigger graphs fit under the same memory bound and the walk touches less memory. If the smaller offsets mean a graph can hold fewer links, a line that goes past that limit must be refused cleanly, with the message "has more than 2147483647 links". It must never be built wrongly.

Today the node block holds `begins_` as int64 offsets, with one more than there are slots. It also holds a frame of two int64s per slot, four int32 arrays for order, rank, parent and cycle, and a reached bitset. `allocateEntries` takes the entry total from `begins_[s]` after the prefix sum. Offsets into the entries never need 64 bits if I cap the links. A link makes at most two entries, so with links capped at 2^31 − 1 the entry total stays at or below 2^32 − 2, and every prefix sum fits in a uint32. I therefore make `begins_` uint32. The frame shrinks to three int32s, which is a change in the header's Frame type and in `fillRoom`. With those, the per-node cost goes from 40 to 32 bytes, and `kBytesPerNode` and its comment have to follow.

The catch is the counting pass. Past the cap, the uint32 per-node counts can wrap, so `begins_[s]` can no longer be trusted for the total. The build therefore counts links and entries in 64-bit locals. It stores `entries_` before `allocateEntries` runs and refuses when the links exceed the cap, before any prefix sum is used. `allocateEntries` then reads `entries_` rather than `begins_[s]`. The prefix sum stays in uint32, which is sound under the cap. The `kept` counter in `finishLists` can also be uint32, because it never exceeds the entries.

The layout must stay aligned. I put the uint64 reached words first and every 4-byte array after them, and `nodeBlockBytes` has to sum exactly these pieces. The caller needs a refusal reason for too many links, and the phrase goes into `refusalPhrase`. A test should confirm that `listsBytes` reflects 32 bytes a node. It should also confirm that a graph past the link cap is refused before allocation, with `entries()` and the links asked still reported. Such a test is costly to drive, since it takes at least 2^31 callback calls. A small graph must still produce correct lists when it has repeats and self-links.